The main window class builds and drives every small widget of the serial-link area and the logging area by itself. It places the port combo box, the refresh button, the connect switch, its hatched placeholder and a hidden label holding the chosen port, plus the log check box and the two folder pictures, and then pokes at them from many handlers. That makes the window hard to read and test. I want each area to be a self-contained piece the window only talks to, with the same look, positions, texts and behaviour the user sees today.

Right now the form constructor calls CreateLogControls and CreateLinkControls, which create the widgets as direct children and keep raw pointers: m_comboBox1, m_speedButton5, m_rxSwitch1, m_image7, m_label29 and m_logBox. The handlers then reach into them. ComboBox1Change reads currentText and may clear the edit text. RestorePortText sets the edit text and writes the port name into m_label29. EnumComPorts clears and refills the list, and Timer1Timer and RxSwitch1Click read and set the switch. CheckBox1Click disables and repaints the box around two 300 ms sleeps. The widget details are mixed in with the link and logging logic.

I plan to move each group into its own widget, LinkControls and LogControls. Each one owns its children and reports user actions through signals. The form connects those signals to the handlers it already has: ComboBox1Change, ComboBox1Enter, SpeedButton5Click, RxSwitch1Click, CheckBox1Click and Image6Click. I prefer this to keeping the Create* helpers and just tidying them. As long as the form holds the raw children, every handler stays coupled to combo box quirks. Signals with narrow accessors let the form talk in terms of port text, the chosen port, the switch and whether logging is ticked. The handlers themselves keep their names and their order of work.

Several subtle behaviours have to survive the move. PortTextChanged must fire only on user typing (textEdited on the line edit) or choosing (textActivated), never on SetPortText. Otherwise restoring the saved text would run the change handler. The switch still has to appear as soon as the edit text becomes non-empty, and ShowSwitch must keep swapping the switch with the hatched placeholder. ClearList has to do what EnumComPorts did before: take the selected port from the hidden label, clear the list and put that text back. When no port is found the form still shows NoPortMessage and returns with the list left empty. AddPorts must add the names, set PortToolTip on each item, widen the popup view to fit the long names, and restore the text afterwards, because the first item added to an empty list would otherwise become the text. HoldAfterClick takes the sleeper so the double-click guard keeps its two 300 ms waits and its repaints.

I also need to check whether anything finds these widgets by object name, for example ApplyConnectionLayout or the code that enables the log box and shows the active folder picture. If so, the names CheckBox1, Image6, Label29, RxSwitch1 and the rest must be kept. The geometry and the Polish tooltips must also stay the same. SwitchIsOn keeps its null guard, which now applies to m_linkControls, because it may be asked before construction finishes.

In the header, the form drops the widget pointers, the three helper declarations and the forward declarations of QCheckBox, QLabel, QToolButton, PortComboBox and RxSwitch, and forward-declares the two new classes instead. QLabel and QToolButton are still used for other members, so I need to confirm they are reached through other includes. I will also move the stray settings_record include up with the others. In this file I will remove the duplicated QPalette include, move the QFrame include in with the others, remove the QCheckBox, QLineEdit and QAbstractItemView includes that are no longer used, and swap port_combo_box.h for the two new headers. The new files also need to be added to the build.

Tests should pin down the following. SetPortText does not emit PortTextChanged, while a typed or activated text does. ClearList followed by AddPorts keeps the previously selected port as the text and gives each item its tooltip. ShowSwitch toggles the switch and the placeholder in opposite directions. HoldAfterClick asks the sleeper for 300 ms twice and leaves the box enabled. The form-level tests should check that the stored preferences still contain the port text, and that a failed Connect turns the switch back off.